When an encrypted PDF holds a stream that names a crypt filter of its own other than /Identity, saving it produces wrong data. The engine's writer copies that stream's bytes still encrypted, and where the encryption is kept it encrypts them a second time, so the saved stream no longer reads back. Such a stream should be saved so that it reads the same as it does in the original file.

Today ClearMetadataWrite::prepare holds only the catalog and the objects that storedInClear reports, meaning /Identity streams and clear metadata. Every other stream goes to the writer untouched. For a stream whose first filter is its own crypt filter, the engine's reading follows that filter, but the writer copies the stored bytes still encrypted. I could try to rewrite such a stream with an /Identity filter the way hold() does. But its data is not clear in the file, so that route does not fit. Instead I give the writer the engine's reading of the stream: the decoded data set as stm_buf, with Filter, DecodeParms and DL dropped, so the writer compresses and encrypts it like any other stream. This goes in a new holdDecoded method. The header comment gets a matching sentence.

The test for which streams qualify checks several things. It covers only in-file streams in encrypted documents that are not already in clear. It skips a stream that already has an stm_buf or that names /Identity. Every filter after the crypt filter must be decodable; with any other filter the stream is left alone. holdDecoded records the buffer in m_held so it is released later, and on failure it logs a warning and returns false. Copying into another document needs the same care, which is probably why loadRawForCopy now reports which filters a copy keeps. A test should save such a file with its encryption kept and with it removed, then check that the stream reads back the same each time.